The frequency report can only be read on screen. Users want to copy it into a spreadsheet and have it land in columns: letter, count and percentage for A to Z, plus the total. The percentages should match what the report shows, with the same decimal separator.

Today the header offers PercentText, which formats a percentage with a given decimal separator, and TotalLine, which builds "Tot. caratteri= N". Both are made for the window's display, and nothing gives the whole report as text another program can parse. I'll declare a function taking the counts vector, the total and the decimal separator. It returns tab-separated lines: a header "Lettera\tConteggio\tPercentuale", one row per letter, and "Totale\tN", each ending in a line feed. I'll reuse RoundedPercent and PercentText so the figures match the on-screen ones exactly, with no "%" sign. Tabs rather than commas avoid a clash with a comma used as the decimal separator. The header needs <vector>.

A total of 0 should throw AnalysisFailure(ZeroTotal), as the percentage code probably already does. Rows follow counts.size(), so callers must pass all 26 counts. A test should check the exact text for a small sample and the zero-total failure. The wiring into a menu probably belongs in ReportMenu and still needs a look.